In the list boxes, names that contain an underscore can read wrong: with some fonts the underscore is clipped at the bottom of its row, so "a_b" looks like "a b". Descenders can be cut the same way. Rows in both plain and owner-drawn lists should be tall enough to show every glyph of the font in full. Owner-drawn lists should also place their text at the same height within the row as the plain lists do, so the kinds look alike side by side.

Today the constructor sets rowHeight_ to the larger of 16 and lineHeight_ + 2, and lineHeight_ comes from LineHeight, which returns only tmHeight. Only owner-drawn lists send LB_SETITEMHEIGHT in Created(). Plain lists keep whatever height the list box picks from the font's cell. The underscore in some faces sits below that cell, so it is clipped. PaintRowText centres the text with DT_VCENTER, which puts it at a different height than a plain list draws it.

The root fix is in LineHeight, which is being widened to cover the underline position and the lowest glyphs. The list binder then has to use that value for both kinds. For plain lists I set rowHeight_ to lineHeight_ itself with no padding, and in Created() I raise the item height only when LB_GETITEMHEIGHT reports less than that. The control's own choice is kept whenever nothing reaches below the cell, so lists with ordinary fonts look the same as before. Owner-drawn lists keep the padded height and still always set it. For painting, I start the text at a top offset of half the spare space, measured against lineHeight_, and use DT_TOP. DT_VCENTER would centre the font's cell, not the full line that includes the underscore.

Tests should pin three things. A font whose underscore falls below tmHeight must give a taller row in both list kinds. A plain list must keep the control's height when it is already tall enough. And the text in owner-drawn rows must sit where the plain list puts it.